This hostile-script test source does not match what our formatter produces. Some entries in the hostile case table run past the column limit, one entry is wrapped even though it fits on a single line, and the long stream expression in `Snapshot()` is broken at different points than the formatter would choose. Running the formatter on the file therefore leaves a diff, which adds noise to unrelated reviews and trips any format check. The file should match formatter output exactly, while the test cases, their expected outcomes and the snapshot text stay the same.

The file holds a `kCases` table of `HostileCase` entries. Each entry pairs a Lua snippet that calls `Story:` methods with an `Outcome` (Refused, Ignored, Harmless). A `Snapshot()` function streams a long run of `cGameWorld` fields into an `ostringstream`, separated by spaces and closed with a `'|'`, and then appends `profileAwards`. Nothing about this behaviour needs to change. The problem is only that the layout differs from what the formatter emits.

I see three mismatches. The `SetColor`/`SetAutoClass`/`SetOffsetForAuto` entry is on one line that probably passes the column limit, so `Outcome::Ignored` has to move to its own continuation line, the same way the `DisableAutoForAutobahn` entry below it already wraps. The `ExistWorkPlace`/`GetPlaceCounter` entry is the reverse. It is split across two lines but probably fits on one, and the formatter would join it. In `Snapshot()`, the `<<` chain is wrapped at arbitrary points. The formatter packs each line as full as it can, so `w.processTimeInStation` goes onto the first line and every later line shifts.

I'd rather run the project's formatter on the file than reflow it by hand. If I guess break points manually, a later run will just move them again, and the whole point is that formatting the file gives no diff. Partly realigning the table, for example lining up the `Outcome` columns, would be worse, because the formatter would undo it.

The main risk is changing behaviour by accident in what should be a whitespace-only edit. In the table, each Lua string literal has to stay byte-for-byte identical and keep its outcome. None of these literals gets split, which matters, because splitting one would change its text. In `Snapshot()`, every field must stay in the same order with the same `' '` separators. The `int(...)` casts on `managerBelowLimit` and `newAward` and the trailing `'|'` must stay too. Dropping a single separator would quietly change the snapshot string that the hostile cases are compared against. Other files may need the same treatment, and I should check them with the same formatter pass.

No new test is needed. The existing hostile-case run is the check: every case should still report its expected outcome, and the before/after snapshot comparisons should behave as they do today. If the build has a format check, running it afterwards should show this file clean, and running the formatter a second time should change nothing.